Importing scanned files for two-sided surveys in manual duplex mode offers only one file dialog, always titled "Import Scanned Pages", so users can't tell whether to pick fronts or backs. The import should ask for fronts and then backs separately, and each dialog should say which sides it wants.

Right now DialogImportFileChooser::chooseFiles takes no arguments. It opens a QFileDialog with a fixed "Import Scanned Pages" title, so every call looks the same. The import flow is moving to two questions in manual two-sided mode, one for fronts and one for backs. So the chooser interface needs to carry which sides are being asked for. I'm adding an ImportSides parameter to the virtual chooseFiles, overriding it here, and taking the title from ImportFileChooser::title(sides). The wording then lives in one place shared by every chooser, so the dialog doesn't hardcode its own strings.

The rest of the dialog setup doesn't change: same object name, open mode and ExistingFiles mode. The header declaration and the header comment need updating too. The test ListChooser must record the sides it was asked for. It should answer each call with the next list, or an empty list when it runs out. Tests should pin that fronts are asked before backs. The dialog test should check that asking for backs gives the title "Import Back Sides".